The Purchase Order window holds its lines only as rows of the tree widget. It builds the grid columns by hand and decides whether Cancel closes the window by checking the button's caption. Line amounts are plain doubles. The window should keep its lines in a real model shared with the other voucher windows, with amounts held as money, so totals, editing and renumbering behave the same everywhere.

Today the window records the line being edited as a raw QTreeWidgetItem pointer, and EditingLine() is true while that pointer is set. LoadVoucher writes each PurchaseOrderLine into the tree cell by cell. BuildControls sets the header labels, the twip widths, the hidden columns and the legacy script columns itself. The Cancel handler closes the window only when CmdCancel reads "&Close". That makes the state live in widgets and text, and PurchaseOrderLine.Amount is a double that gets rounded at save time.

I'll hold the lines in a VoucherLines<PurchaseOrderLine>, and EditingLine() will ask it whether a line is being taken. A LineGrid built in the constructor will carry the column spec and attach to DataGrid1, and LineCells will produce each row's text. A linesAdded_ flag will replace the caption check. For this to work, PurchaseOrderLine needs DebitOf, CreditOf and Renumber, and Amount becomes Money. Saving then uses ToRupees, loading uses AmountOf, and the test helper wraps the amount in FromRupeesChecked. Tests should pin that lines are renumbered after edits, that loaded amounts round-trip, and that Cancel closes the window only before any line is entered.